The slicer conservation test checks that every fresh entry shows up exactly once and in order. It does not check two things. In time-synch mode it never looks at how far apart the fresh entries of one event are, so an event that glues together entries much further apart than the tolerance would still pass. It also ignores channels reported as carried. Nothing confirms that only the slow channel is ever carried, or that a carried value is the one that channel last had fresh. Both should be checked, so that a bad grouping or a stale carry fails the test.

Today the walker records, for each selected channel in an event, only the state returned by get_chan_status. It keeps the fresh keys and their times, then drops the rest of zorv_daq_chan_status. check_order takes the minimum time of an event and uses it to confirm that events move forward. In EVID mode it also checks that all fresh entries share one event number. Carried channels pass straight through. Their state is stored in states but never compared with anything.

To judge a carried value, I need to know where it came from. The status struct already has a from field of type zorv_time_id, so I store it in event_seen next to states, one per selected channel, and push it in the same place as the state. A test that wanted this data could get it from the reader again later. Storing it during the walk is simpler, because the walk is already the record that every check reads from. operator== still compares only fresh, so storing from does not affect how walks are compared.

The spread check belongs in check_order, where the min time is already computed. I take the max as well, and in time mode I flag any event whose max minus min is more than twice the tolerance. Using 2 × tolerance_us, not tolerance_us, is deliberate. If each fresh entry may sit within the tolerance of some reference time, two entries can be up to twice the tolerance apart. A tighter limit would probably report false failures. EVID mode is left out, because there the times carry no grouping meaning.

For carried values I add check_carried. It goes through the events in order and keeps, for each channel, the number and time of its most recent fresh entry. This is updated before the carried channels of the same event are looked at. For each carried channel it checks that the channel is CH_SLOW and that from matches the last fresh entry. The match uses event_number when that is non-zero, and otherwise compares micros(f.time) with the stored time. That micros conversion probably needs a look to make sure it gives the same units as times. If a channel is carried but has never been fresh, the lookup finds nothing, which also counts as a failure. The check reports the first bad carry and then returns, so one bug does not fill the problem list with hundreds of near-identical lines.

run_case needs to call check_carried right after check_order. A test should cover three cases: a walk where the slow channel carries its last fresh entry and passes, a carry of some other channel or of an older entry that fails, and in time mode, an event whose entries span more than twice the tolerance that fails.